Double-clicking a game's title in the list opens the title for editing. Users expect a double-click to launch that game, the same way the run button does. Alt+A should also reliably reopen the About box from the main window. And when the emulator's menu is already there on the first check, no progress should appear.

Today a double-click on a cell in the title column starts the inline editor, like any editable view. That is the wrong default for a launcher, where a double-click should mean "play this". I want the double-click to leave the title untouched and run the clicked row the same way the run button does. The run path writes the chosen image to Temp.nes in the working directory, and the test can compare those bytes. The likely spot is the view's edit triggers or its double-click handling, which I still need to check. Renaming should stay possible through whatever other trigger the view already has. The test drops two games, double-clicks the second title, and asserts three things: IsEditing() is false, the titles still read g1 and g2, and Temp.nes matches g2.nes, so the clicked row is the one that runs.

While I'm in this window, the About button's shortcut is bound through QToolButton::setShortcut. I'm moving it to a QShortcut owned by the dialog and connected to ShowAbout, so Alt+A no longer depends on the tool button. The About test then sends Alt+A to the window and expects a second dialog. The QRegularExpressionValidator include probably has no remaining use, so the QShortcut include can replace it. In Build, the onWait callback now updates the progress dialog only when attempt is greater than 1. A menu found on the first look then shows no progress.